The editor's undo and redo slots record what they hold as free text ("effect", "geom", "holst", "frame", and "rect"/"no" for frames). A misspelt kind compiles and then quietly fails to match. The layer tools are reached through a global instance, and the colour-pick tool window can only be found by searching the main form's children. I want the slot kinds checked by the compiler. I want the layer tools and the auxiliary windows owned by the main form and created the way the program's start-up creates them. The layer-tools tests should then exercise that real arrangement rather than relying on globals.

Today every undo slot's `Kind` is a `std::string` whose allowed values live only in a comment, and `FrameKind` is a second string holding "rect" or "no". The savers pass literals such as `"effect"` and `"geom"`. `SlotLost` writes `"none"`, and `SetUndoFrameLayer` compares against `"frame"`. The tests compare against the same literals. Nothing ties these spellings together, so a typo in a saver or a test would compile and behave wrongly. The names are also partly the program's own shorthand: "holst" means the canvas and "no" means a mask frame, which reads oddly to anyone new.

I am replacing the strings with two scoped enums. `TUndoKind` has None, Effect, Size, Crop, Canvas, Geometry and Frame. `TFrameKind` has Mask and Rect. Each enumerator keeps a comment with its old program name, so the correspondence is not lost. Since these kinds only ever live in memory and are never written to a file, no serialized format has to stay stable, and an enum costs nothing. `Glop::Empty`, `SnapshotSelectionInto`, `SnapshotBackgroundInto`, `SaveUndoFrame` and the restore path all use the enum. I considered keeping strings behind named constants, but that still allows arbitrary strings at call sites, so the enum is the better fit.

In this test file the expectations follow the new type. The rotate test expects Geometry, the flip and delete tests expect Effect, and the crop test expects Crop. The rectangular-frame test expects Frame together with `TFrameKind::Rect`. The undo tests elsewhere change the same way, including the canvas case that used to read "holst". The values being pinned down do not change, so these tests still assert that each command records the right kind of snapshot, and that deleting another layer leaves the slot's kind intact while its index follows its layer.

The second strand is ownership. `LayerToolsInstance` is a global. The text-layer test calls `AddTextLayer` through it, and I want that reached as `Form->LayerTools()` so the tools belong to the form they act on. The colour-pick test currently finds the tool window by walking `Form->children()` and dynamic-casting each child to `TSTC`. That depends on `N23Click` creating the window as a child as a side effect. Once the tool window and the simple-layer dialog are made at start-up, the main form holds the window as `STC`.

The consequence for the tests is that any test which uses one of those windows must first build the forms the same way the program's entry point does. The plan is a `CreateApplicationForms(*Form)` call from a new `editor/ApplicationForms.h`. Without it, `Form->STC` would probably be null and the dialog test would have no dialog to script. That is why `TheToolWindowShowsTheColourAndItsCloseEndsThePick` and `SimpleLayerDialogAddsItsLayer` gain the call, each with a comment saying why. Tests that never touch those windows stay as they are, which keeps them lighter. The existing `ASSERT_NE(Tool, nullptr)` now checks that start-up really wires the window into the form.

Other pieces still need a look. The header drops the old `MainFormApi.h` and `LayerToolsApi.h` includes in favour of `effects/MainWindowFace.h` and forward-declares `TSTC` and `TBackLa`. Any caller that still uses the global layer-tools instance or passes string kinds to `SaveUndoFrame` has to be updated, and the compiler will find the string call sites for me. The pick test's assertions should keep covering that the window shows the colour under the cursor and that closing it ends the pick.